When another game opens while one is already in memory, the pictures of the old game are held aside in case the opening fails and the old game has to come back. Today the new game's symbol strips, whole-board pictures and overlays are loaded against the full picture budget, as if nothing were held aside. Together the two can go over the program's memory budget. The new game's loads should get only what the held-aside pictures leave, and that should hold the same way for every picture the opening loads.

Every picture_loader in this file, in load_strips, load_base_bitmaps and load_symbol_set, is built from picture_budget_in_force(). That is the whole budget. It does not count pictures of the previous game that stay in memory while a new one opens, which are only those no file can give again. The header now declares picture_room(), the budget in force less picture_bytes_held_aside(). So I will build these loaders from picture_room(). The overlay loader and card_pictures_left() elsewhere are moving to the same base, so symbol sets, overlays and card sets all count against one figure. I am not adding a separate deduction in each caller, because it would be easy to miss one.

There is also the read-ahead check in load_symbol_set. An early reading is reused only if its recorded budget equals what a load now would use. That comparison has to be against picture_room() too. Otherwise a set read ahead under a different amount held aside could be taken as if it fit. This is probably only right if the read-ahead itself records picture_room(), which I still need to check. Tests should check that, while pictures are held aside, a set's pictures are refused once they pass the room left rather than the full budget. They should also check that a read-ahead made under a different room is not reused, and that with nothing held aside the behaviour matches the old budget.